The About box states the version as fixed text, "KVR-508 1.1.0 版". That text goes out of date whenever the program's version changes. The About box should show the program's real version. Separately, the window has no way to save a diagnostic log of its frame exchanges with gateways. Users need one when reporting problems, so the application menu should offer it, with its own file dialog and error message.

The text id table for the About box holds kAboutVersion with the version written into the string. AboutDialog shows Tr(text::kAboutVersion) directly, so nothing ties it to the build. I will make the resource read "KVR-508 %1 版" and fill %1 with kVersion from res/version.h, using QString::arg. Every language's translation of id 2 probably needs the %1 placeholder too. I need to check the translation tables, or arg() will leave the version out.

The language test should check that a label reads exactly Tr(kAboutVersion).arg(kVersion) and that kVersion appears somewhere in the dialog. For the diagnostic log I am adding ids 21001–21004 in a new block of the table: the menu entry, the file dialog title, the "*.log" filter, and a "cannot write %1: %2" message, where %1 is probably the path and %2 the cause. The main window now creates the KVR-508 menu every time, not only when the About text is non-empty. This lets AddDiagnosticLogAction always attach its entry there. The new ids need entries in every language, or the per-language window checks may fail.